The point-of-interest tests do not cover a polar curve with poles, such as r = tan(angle). The sampler should not report a false crossing of y = 0, or join two branches of the curve across a pole where y jumps sign. This case needs to be pinned down in every window view and angle unit.

The WindowPoints table already checks functions with and without asymptotes, such as y=x/abs(x) and y=sin(1/x), and then moves on to parametric curves with poles in x(t) or y(t). It has no polar case. r = tan(th) is a good one to add. In Cartesian terms, x = sin(th) and y = sin²(th)/cos(th). So x stays within ±1 while y goes off to infinity at the poles, which gives the vertical asymptotes x = 1 and x = -1. y changes sign only across a pole, never at the origin, because sin² does not change sign. A sampler that linked the last sample before a pole to the first one after it would see y flip sign and invent a crossing of y = 0. The only true meeting with y = 0 is the tangency at the origin.

I am adding the row with kAsymptotesOnly, in the same style as the sin(1/x) entry, and giving it its own expected points so the test pins down that origin-only result. Polar curves are probably followed through KTCurveSampler::FollowParametric, so that code still needs a look to confirm the pole handling there already covers this case. Beyond that, I am only rewrapping two long conditions in that function, with no change in behaviour.